When a pay place belongs to a zone whose code contains a letter, such as "A5" for Mendoza, the employee form offers the wrong locality list, or none, and the wrong locality gets stored. The form should offer the localities of the pay place's actual zone, whatever characters its code has.

Today fillPciaLoc looks up the pay place in TLug, reads its "Zona" field with number(), casts that to int, and left-pads it with a "0" to two characters. That is correct for numeric zones like "03". A code like "A5" has no numeric value, though, so it comes out as some number such as 0. It then becomes "00", and pciaLoc.aNombres gets a zone that is not the pay place's, or one that does not exist. I'll read the field as text instead, trim the blanks, and right-justify it with "0" to width 2 using the RJUST and trimBlanks helpers. That keeps "3" → "03" and leaves "A5" as is. Padding by hand would have meant repeating that logic, so the helpers are simpler.

Codes stored with surrounding spaces should still work because of the trim. A test should insert a TLug row with Zona "A5", add an employee at that pay place, and check that the stored PciaLoc equals the first locality code of zone A5.